The messages shown when a file cannot be written are each worded by hand and no longer match. A failed issue save uses a dash and semicolons. A failed index file uses a colon in one case and a dash in another. The settings notice uses a blank line. The journal's status line has an order of its own. Users see the same kind of fault told several different ways, and every new message invites another variant. I want all of them to share one consistent structure: what failed, which file, why, what is kept, and what to do. The visible sense of each message should stay the same.

Today every catch site in the issue session formats its own sentence with QStringLiteral and arg. The folder failure in FinishIssue reads "Could not save %1 — the folder %2 cannot be made: %3. Your records are kept; check the data folder and press Ctrl+S." The save failure follows the same dash shape but takes the reason and remedy from the EWriteError. The two index file failures diverge. The EWriteError branch uses a dash. The EStoreError branch uses a colon and then a blank line before "Your records are saved in the working file". The settings notice in openWorkingFile uses a colon and a paragraph break. Outside this file, TJournalKeeper::fault builds its status line by hand, and AtomicFile::withReason glues message, dash, reason and remedy together with its own punctuation.

The cause is simply that no shared wording exists, so each author chose punctuation and order on the spot. I mean to describe every fault as the same five parts: a statement of what failed, the file's native path, the reason, what is kept, and the remedy. I then hand those parts to one wording function, wordFileFault, with a shape. Dash gives the compact one-line form, Paragraph gives the form with a break before the consequence, and Status gives the status-line form. I considered just correcting each string in place, but that leaves the next new message free to drift again. Passing parts rather than a finished string also lets EIssueNotSaved and EIndexNotWritten take the parts directly. Their constructors, and probably their declarations, have to change to accept the parts and a shape.

Each site keeps the shape its message already has. The save and folder failures and the EWriteError index failure become Dash. The EStoreError index failure and the settings notice become Paragraph. The journal becomes Status. The old journal text deliberately put the reason and the remedy first and the long path last, so a narrow status line still shows what matters. The Status shape probably has to keep that ordering, and I need to check it does. The remedy at the save sites is still extended in place, as error.remedy() followed by " and press Ctrl+S", or by the index file variant, so that wording survives.

Several edge cases need care. The settings file has no path of its own to name, because the reason from withReason already says "Unable to write to …". That site therefore passes an empty file part, and the wording must drop it cleanly rather than leave a stray space or dash. The settings notice also passes an empty remedy. The parts are given without trailing full stops, so the wording adds the sentence punctuation. withReason now returns a Dash-shaped string that probably ends in a full stop. When it is nested as the reason of the Paragraph settings notice, I must make sure no doubled stop appears. Capitalisation of the remedy differs too. withReason still upper-cases it before passing it on, while the journal passes error.remedy() raw. So I should check where the Status shape expects the capital.

withReason keeps its early return when there is no EWriteError, or when the message already contains the reason. Only the composed case moves to the shared wording, with empty file and kept parts.

A test should pin the exact text of each shape for a full set of parts. It should also pin the text when the file part is empty, and when the kept part and the remedy are empty, as withReason passes them. It should check that a reason already ending in a full stop is not doubled, and that the Status form keeps the path last. Finally, one message from each exception type should be compared against its expected sentence, so that the visible sense stays the same.